The port list splitting trims only ASCII blanks, unlike the configuration text helpers, so Unicode spaces survive. Items containing `=` or control characters also pass straight into the device's settings text, where they would act as extra settings. Ports should be split consistently, and such items rejected.

This header declares `list` and `trimSpace` next to the configuration parsing API. `trimSpace` strips both ASCII white space and a set of Unicode spaces. `splitPorts`, in the API code, has its own comma loop whose `isBlank` knows only ASCII. So a port written with a no-break space keeps it. Worse, an item with an interior line break or an `=` is written unchanged into a line of the device's settings text and adds a setting of its own. I want `splitPorts` to reuse `list` and then drop unusable items: any `=`, any byte below 0x20, or 0x7f. Trimming runs first, so a surrounding tab or newline is still harmless.

Including this whole header in the API code would pull in configuration parsing and platform addresses just for two string helpers. Copying them would keep the drift that caused this. So I move both helpers into a small text header and include it here, which keeps existing callers compiling. While in this file's neighbour, I also make `prefix` drop a `%zone` on a bare IPv6 address, since the zone only means something on the issuing side. Tests should cover a Unicode-space-padded port, empty items, "a=b", an item with an interior newline, and `prefix` of a scoped link-local address.